The see-through drawing test for masked artwork pins down too much. It checks exact pixel rows across each bracket's edge and a softened corner in the mask. Those are details of how the pictures happen to be drawn, not behaviour anyone relies on. Cut the test back to the contract that matters, so harmless restyling of the artwork no longer breaks the suite.

MaskedArtworkGivesExactColoursAndLeavesTheRest builds the logo and the four corner brackets. For indices 1 to 4 (the brackets) it compares four picture pixels at column 8, stepping inwards from the edge, against lit or shaded tables. It also requires the mask pixel at the outer corner to be 0xFF000000, as a "softened corner". After that, the loop over every artwork, live/not-live and ground 0 or 2 checks that the OR and AND copies colour opaque pixels exactly and leave the others alone. Only that second part describes what the drawing promises. The colour tables are the brackets' bevel styling restated pixel by pixel. The corner check ties the test to one softening choice.

I'll delete the per-bracket block and rewrite the comment so it states the convention the remaining loop relies on: the artwork is white wherever its mask lets the target show through. I won't replace the tables with looser colour checks, since any rule written per pixel would pin the styling all over again. The loop over all five pictures stays as it is, so the mask and OR/AND behaviour is still covered for every corner. Other tests in the suite are being trimmed the same way, with the menu captions and panel texts folded or dropped, so nothing else here needs to change.